The scheduler counts repeats and late-tick catch-up in local wall-clock seconds, so daylight-saving changes confuse it. When the clock goes back, a repeating activation can fire twice for the same wall time. When the clock leaps forward, a start can be skipped, and the change looks like a long gap. Repeats of seconds, minutes and hours should follow real elapsed time, days should keep the local time of day, and a tick should only treat a real gap as a gap.

Today stepDate reads the activation text into CivilSeconds, turns the unit and count into a delta, and adds it to the wall-clock value. It checks that the delta fits within kLast − kFirst and that the result stays in the calendar range. The range check, the unit switch and the out-of-range error are all tied to a civil base. The controller needs to move a slot that knows its real instant and which showing of a repeated local hour it is. It cannot reuse that logic without going back through text and civil time, which is exactly where the daylight-saving ambiguity arises.

My plan is to split stepDate into two pieces. stepSeconds converts the unit and count into whole seconds: it rejects an unknown unit, rejects non-finite or too-wide moves, and rounds with llround. stepOutOfRange builds the shared message. stepDate then becomes the base plus stepSeconds, followed by the calendar check, so its results and its message stay identical, though it now reads the text before it checks the unit. The new slot code can call stepSeconds on an instant and raise the same message when the result leaves the calendar. I am not duplicating the unit table, which would let the two drift apart. Because stepSeconds throws stepOutOfRange before that function's definition, the header has to declare it, and the header then needs runtime_error.h.

Tests should pin down several cases. stepDate must give the same results as before, including fractional rounding, the error for an unknown unit, and the message for a NaN or infinite count and for a count that is too large. stepSeconds on its own must give exact second counts for each unit and must throw at the span boundary rather than overflowing.